The list of 28 recipient field names (rgs, piva, cog, nom, … ora3) is written out by hand in three places: the merge-tag code, the recipient editing code and the startup code that fills the shared context. Adding or renaming a field means editing every copy and keeping them in step, or merge tags, editing and the context drift apart. There should be one authoritative list that all of them use.

Today MergeTags::fieldNames() builds its own function-local static QStringList of the recipient columns. RecipientEditing::fields() holds an identical literal list. Startup::setSharedValues assigns a third copy to ctx.CAMPI_DESTINATARI. Nothing ties the three together, so one can fall out of date without any warning. I am adding a small shared header under common that returns the canonical list, and each of the three places will return or assign that list.

I considered having MergeTags read ctx.CAMPI_DESTINATARI instead. But MergeTags::fieldNames() and RecipientEditing::fields() are free accessors that return a const reference, and they take no context. A plain common function is easier and adds no new dependency on the context. The shared function has to return a const QStringList& backed by a static, so the references handed out by the existing accessors stay valid. A test should check that the shared list matches the old order and contents exactly, because callers probably index it by position, and that all three sources are equal.